When the reference kernels are selected, PF_TransformWorld_S still splits its rows into bands across the row threads. The reference kernels load the math package's tables for every row, and that state is package-wide, not per thread. Running them on several threads at once is therefore wrong. Reference runs need to stay on the calling thread.

At present the band count is 1 only when a progress callback is installed. Otherwise it comes from platform::RowBandCount(rows, RowThreads()), and each band gets its own pair of scratch rows. Per-band scratch protects the buffers but not the math package's tables. The reference kernels bring those tables in for every row, so bands running concurrently can step on that shared state.

The transfer routine is gaining the same guard. I'm matching it by adding UseReference() to the condition that forces a single band, rather than locking inside the kernels or making the tables per thread. That keeps the reference path as it was before threading and leaves the fast path alone. With one band there is one pair of scratch rows, so allocation follows without other edits.

A test should check that reference output is byte-identical whatever row thread count is set. It should also confirm that fast-kernel output still matches reference output.